When a past run is taken up again, the rows listed in its folder carry Windows' long-path form: names start with "\\?\", and network shares appear as "\\?\UNC\server\…" rather than "\\server\…". A drive root can also lose its separator. The listed paths should read as the user would write them, including at drive roots and network shares.

In Take_up, folder_path ends in a separator. The current code strips that last character when the path is longer than one character, then joins each listed name onto the result with Join_path. The prefix the system needs for long paths passes straight through into Found_append, so the user sees "\\?\C:\…" or "\\?\UNC\…". Stripping the separator from a drive root leaves a bare "C:", and I would need to check how Join_path treats that. A bare drive letter reads as relative to that drive, which is not what the folder was.

I'll add a small helper, Path_as_shown. It rewrites "\\?\UNC\" to "\\", drops a plain "\\?\", and puts native_path_style.separator back when the result is empty or ends in ':'. That way "/" and "C:\" survive having their trailing separator stripped. With the helper in place, the size guard in Take_up can go: cutting the last character of "/" leaves an empty string, and the helper restores it. Tests should pin down a "\\?\C:\dir\" folder, a "\\?\C:\" root, a "\\?\UNC\host\share\dir\" folder, a plain "/" root and an ordinary nested path.